The command-line tool can only gather the inputs it is given and then print or write the resulting list. It cannot search for records, and it cannot apply list operations such as finding duplicates between those two steps, although the code already says that is where they belong. Users want to find records and run list operations from the command line, the same as in the GUI. A search alone, with no INPUT, should also be a valid invocation.

Right now main registers the gather options and one info subcommand. It rejects a run with exit code 2 when options.Inputs is empty. RunGather loads the profile, builds a CTorvaneDoc with a CConsoleHost, gathers the inputs and writes the outputs. The comment on RunGather already marks the gap between gathering and writing as the place for list operations. I'll keep that shape and put two steps into the gap. First a find step, which may fill the list from a search; a failed search sets status 1 the same way a failed gather does. Then the list operations. The search and duplicate logic live in core code that the GUI probably shares, so the tool should only parse options and hand them on. I don't want to reimplement anything here.

To keep main readable, the find and list-ops option groups each register their own flags on the CLI::App, as AddGatherOptions does. RunGather then takes the find object and a prepared plan. The empty-input check has to accept a run where find options are given, since a search can be its own source. Find failure must not skip writing: status becomes 1, but the list still gets its ops applied and gets written. Tests should pin exit 2 only when there are neither inputs nor find options. They should also check that a failing find returns 1 and that list ops run after the find.